The settings menu has buttons for the render settings, POI type, polyline and button-binding pages, but choosing them leads nowhere. The page factory never builds those pages from the design, so they are absent from the interface. Users cannot change rendering, POI or polyline styles, or button assignments on the device. Those four pages should be created from the design under their design names, "pageRenderSettings", "pois_settings", "polylines_settings" and "pageButtonSettings", so every settings menu command reaches its page and each page has a way back.

createSettingsPage in the engine matches a design name against a chain of known pages. Each match constructs the screen with the engine services it needs and returns true. Anything unmatched falls through to return false, so no page is built. The four names the settings menu uses for render, POI, polyline and button settings have no branch. That is why those commands go nowhere. A menu test that walks every settings command and expects it to land on a named page would catch this.

I'll add one block with a branch for each of the four. A lambda captures the engine pointer and returns mapRenderer(), and I pass that lambda rather than the renderer itself. The renderer probably comes and goes with the atlas, so a pointer taken at build time could go stale. The POI page wants the render styles, so its lambda returns the styles through the renderer, or nullptr when there is none. fdPageSettingsX takes a Services struct: config root, messages, atlas, renderer lambda, camera, and day/night taken from the bindings. The polyline page gets the path to polylines.xml from dataPath. The button page gets the bindings and its buttonsFile path.

The bindings can be absent. In that case dayNight is nullptr and the buttons file path is an empty string, not a dereference of null. The new constructors need their headers, plus KVAtlas, fdMapRenderer and ButtonBindings. Tests should check two things. Each menu command reaches its page and Escape leads back to the menu. Each page also builds from the shipped demo design.